With stats_CUDA set to 2 or more, a real CUDA device set up in SetUpRealDevices gets no per-device statistics file, so there is nowhere for its statistics to go. Each real device should get its statistics file, with its header, at set-up. An emulated device in a partly emulated run should get none.

SetUpRealDevices goes over each used device. It checks the bank capacity against kMaxBankCapacity and returns kDeviceError if that fails. It then calls SetUpCudaDevice(w) and reports the allocated memory. At no point does it open a statistics file, even when runOptions.stats_CUDA asks for detailed output. The helper OpenDeviceStatsFile in input_passes takes the files folder and the device index, so I will include that header. I will call the helper right after the capacity check and before SetUpCudaDevice, and only when stats_CUDA > 1. If the open fails, the function returns kDeviceError, the same way the capacity check does. Opening before allocation means a bad path fails early.

Only the real-device set-up path calls this. Emulated devices probably go through other code, so they should still get no file, but that needs a look. The partly-emulated end-to-end test should pass stats_CUDA 2. It should check that d1.txt starts with the header text, that its size is exactly 10 + 5·11 + 49·9 + 1, and that d2.txt does not exist. Both the check -1 case and the refused-run case are covered.